The compose benchmark only measures a bank held in a local SQLite file. We can now keep question banks on a database server, but nothing shows how composing a paper behaves when the bank lives there. When a bench server is configured, the benchmark should also build the same million-question bank on the server and time the same 400-question paper from it. Its rows should be labelled so they can be told apart from the SQLite ones. The import benchmark is getting the same treatment, so both parts of the workflow can be compared across the two back ends.

Right now bench_compose builds its bank straight into SQLite with GenerateSql. It draws its papers through timeCompose and prints rows through benchRow labelled only with what is being measured, such as "compose 400: select + type". Near the end it times the individual type lookups, prints peak memory and exits. The local bank is never closed explicitly before that. There is no path at all for a server bank, even though benchserver.h now offers benchServer(), newBenchDatabase and dropBenchDatabase, and bench_import is starting to use them.

To compare the two back ends fairly, the server bank has to hold exactly the same rows. Importing a million questions through the importer would take far too long, and it would measure import rather than compose. So I want an equivalent of GenerateSql in the server's SQL. generate_series stands in for the recursive CTE and lpad pads the ids. Because the flag column is integer there, (i<=8) needs an explicit ::integer cast. The row count goes in as a bound parameter. The generated row contents should stay the same, ids and all.

I let QuestionBank::create lay out the schema first, so the table, t_counts and the rest are exactly what the application uses. Then I run the generation on a separate QPSQL connection named "gen", built from the location URL's host, port, user and path. Composing never searches, so I drop the t_search trigram index first; keeping it would only slow the generation. The insert runs inside one transaction with qinghe.appending set locally, so the per-row count maintenance is probably skipped. Then t_counts is filled once with a grouped count, the transaction commits, and analyze runs so the planner has statistics. That mirrors how an import's batches count their own rows. If anything fails, I report query.lastError() when the connection is open and db.lastError() when it is not. I also reset the QSqlDatabase handle before removeDatabase, so there is no warning about a connection still in use.

In main, after the SQLite measurements, I close the local bank. Then, only when benchServer() is non-empty, I create a database named after the process id, so concurrent runs don't collide. I time the generation and report it, then run timeCompose for a single-version paper against the server bank. A file-scope engine string set to " (server)" is appended to the benchRow labels, so timeCompose needs no new parameter and the SQLite rows keep their current names. The database is dropped whenever it was created, whether or not generation or composing succeeded. If newBenchDatabase fails, its error is printed. Any failure returns 1 before the peak memory line.

Edge cases: a server URL with no explicit port makes url.port() return -1, and I assume the driver treats that as its default port; that is worth a check. Dropping t_search assumes the index exists under exactly that name in the schema QuestionBank::create builds, so I should confirm the name. The compose path must also work unchanged against the server bank. That rests on QuestionBank, not on this file.

As for checking it: without a configured server, the output should be identical to today. With one, the server rows should appear with the " (server)" suffix and no database should be left behind. The server bank should report the same question count as the SQLite one and yield a paper of 400 questions. It is also worth confirming that t_counts agrees with the rows in t after generation, since composing presumably relies on those counts.